When a stop signal arrives, any read or write through the interruptible I/O layer gives up at once, even if the descriptor is ready. The program's last lines can then be lost, for example a message that the system table was not saved. Only a real wait should be given up. Output that can go through immediately should still get out.

In Wait, after poll returns, the loop checks the wake descriptors first. If any of p[1..count) has revents set, it returns Cancelled before it looks at p[0]. So once a wake pipe is readable, and it stays readable for the rest of a stopping program, every ReadSome and WriteAll is cancelled even when the descriptor itself is ready. A final error line written during shutdown never reaches stderr. I want to check p[0] first. POLLNVAL still maps to Failed with EBADF. Any other revents on p[0] (readiness, an error or a hang-up) means Done, and the read or write that follows sorts out which. Cancelled is left for the case where p[0] has nothing and a wake descriptor fired.

A stalled pipe still has no revents on p[0], so it is still cancelled. That is the case the design exists for. The header comment and the Cancelled enum comment need rewording to match. Tests should check that on an empty pipe a read is Cancelled while a write with the wake pipe set is Done and the bytes can be read back. They should also check that SIGTERM with stdout stalled still reports the read-only table on stderr.